The test for a failed executable replacement only checks the refused-write case when the tests run as a non-root user. Under root, which is common in containers and CI, that check is skipped, so the guarantee that a half-finished install leaves the old program in place goes unverified. The check should run for every user, root included.

Right now FailuresLeaveTheOldProgram checks the missing-target case for everyone. The refused-write case sits behind geteuid() != 0. It makes the directory read-only with chmod 0500, calls replace_executable, and expects "(os error 13)". Root ignores the permission bits, so under root the branch is skipped. The later checks that the target still reads "old program" and that the folder holds one entry then only cover the missing-target path. I need a refusal that root cannot override. A file size limit does that. I lower the soft RLIMIT_FSIZE to 4 bytes and pass a payload longer than that, "a new program". The write then stops part way with EFBIG, and I expect "(os error 27)". This tests an actual partial write, which suits the "refuses half way" scenario better than a denied open.

There are a few edge cases. Going past the limit raises SIGXFSZ, which kills the process by default, so I ignore the signal around the call and restore the old handler afterwards. I save the limit with getrlimit first and put it back right after the call, before any assertion can return early, so later tests see the normal limit. Changing only rlim_cur keeps the hard limit, so lowering it needs no privilege. I need to include sys/resource.h and csignal. The test should pin down the errno text, that the old file is unchanged, and that no temporary entry is left behind.